The unique-id unit test repeats the first-number case (no counter file yields 1 and stores 1), which the job-folder module tests already cover. The tile test keeps a raw engine pointer after the driver takes it, just to read tile records. Both tests should check only their own behaviour, through outputs a user can see.

In the UniqueId test, the first check runs f.substitute("plan_uniqID") with no counter file, expects "plan_1" and a stored 1. A first number, and the same number reused for a job's later names, are checked through the module in KipJobFolderTest. So I drop that opening case and note where it lives. The stored-41 case then goes through the fixture's substitute with the "%05d" format instead of a separate second instance. That probably means substitute needs to accept a format argument, which I still have to check. The non-token case keeps its own instance, which I rename from third to other. It must still pin that "plan_%d_uniqid" stays unchanged, uniqueCounter stays -1 and the stored 43 is untouched.

In KipTiles, the run helper should create its own RTL instead of taking an engine from the caller. That lets the later-pages test use the helper and stop reading engine->TileRecords() through a pointer the driver owns. The written tile files, checked with expectTile, already show that later pages are completed.